The sweep tool does not handle a case whose medium is given as FLUID, and it does not match the study for a case with typed properties. For a FLUID case, each point should be the tool's own result for that case at the point's value, with properties computed at the point's temperatures and the fluid reported. For a typed case, each point's properties should be the ones the study takes at that point's temperatures. Without this, the JSON lines and the table can disagree with each other and with a study of the same case.

Today runSweep parses the case text, reads it with readCase, and for every point writes the value into the JSON object and calls runCaseObject. Nothing happens to the medium's properties. A case with typed Cp1, MU1 and the rest runs every point with those fixed numbers. The study, though, now computes the medium at each point's TM1 and TM2 through takeMedium when the parameter moves those temperatures. So the sweep's table, built from the points runPoints records, and its JSON lines would describe different physics. A case carrying FLUID also has to be read the way the single-case tool reads it, before readCase, and the JSON line should report the fluid the way a single run does.

I will read the object through applyFluidKey and pass its input to readCase. I keep one fluid for the whole sweep. If the case names a databank fluid, I build it with makeDatabankFluid from its id and parameters. Otherwise I use caseFluid on the case's inputs, the same fluid runStudy falls back to. That gives takeMedium the fluid the study itself would use.

For each point, runPoints now expects a StudyPointRun. When movesPropertyTemperatures holds for the parameter, I copy the base CaseInputs, set the parameter, and call takeMedium, so the point carries the same medium record the study keeps. I considered calling runStudyPoint directly, but then the JSON line would no longer be runCaseObject's own output for the object at that value. Keeping runCaseObject keeps the promise that each line is byte for byte the tool's result, and a value quoted in an error message stays the object's text.

The two kinds of medium need different handling. If the object has no FLUID key, I write the seven properties takeMedium produced back into the object as typed keys through a small helper. runCaseObject then runs with exactly the properties the table records. If the object has FLUID, runCaseObject already computes the properties at the point's temperatures while it reads, so I leave the object alone. For parameters that do not move property temperatures, nothing changes and the typed values stand. When takeMedium gets no medium back, I skip the property write.

The JSON output needs the full CaseOutcome, including its fluid, for appendOutcomeJson's new fluid argument. The heard callback only receives a RunOutcome, so I keep the last CaseOutcome in a variable captured by both lambdas. I write the line from that variable. This works because runPoints calls heard right after the point's run. The exit-status tracking still uses the RunOutcome the callback is given.

On tests, the existing liquid-duty T2k sweep should now compare each line with a single run that takes its medium the way a study point does, not with a plain run at the value, because the properties change with TM2. The expected error lines for points 7 and 8 should stay as they are. A new test should sweep T1k over an iso_vg_46 case with the typed properties removed. Each line should equal runCaseObject's output for that object at the point's value, with the fluid appended. MU1 at the coldest point should be more than twice MU1 at the hottest. The CSV table should be checked against the study's table for that fluid, properties included.